Every record window (final projects, graduates, partnerships, students, staff) repeats the same hand-written work. Each one clears its fields, writes them into a row, and remembers which record is shown and how it looked. The copies drift apart and each new form copies them again. These windows should share one way of tying a form's fields to its record, with the same behaviour in every window.

Today the final-project form (Tfrmtugasakhir) keeps its own state. It holds m_pickedNim for the chosen student number and a ShownRow m_shown for the record as it was shown. WriteProjectFields(RowEdit&) copies the widgets into a row, and ClearProjectFields resets each widget and both members by hand. AppendProject returns false when the student already has a record. The alumni, partnership, student and staff forms each have their own copy of this: a shown-key string, a ShownRow, and a Write function, which takes a RowEdit in all but the student form.

I want one RecordBinder member, m_fields, per form that knows the fields, the key and the record shown. The shown-key accessors become m_fields.shownKey(). The final-project, alumni, student and staff forms each get a declareFields() called near the end of the constructor. In this form the student number is the key, and the list shows it together with the name looked up in mahasiswa. AppendProject no longer returns a bool, so I need to check how its caller handles the refused duplicate now. Tests should cover that duplicate, a blank student number, and clearing and showing a record.